Finding a terminal's IP address runs a listing program through the shell and reads its output from a scratch file in the current directory. If the program is missing, or a stale file already sits at that name, the listing fails or reads the wrong content with no clear reason given. The check should fail up front and say why.

Right now TerminalIpBul checks only that KabukNesnesi is set, then runs listingCommandLine(m_listingProgram, GeciciDosyaAdi) and afterwards builds the scratch path and reads it with FileSystem::readContent. Nothing confirms beforehand that the listing program can run. Nothing makes sure the scratch name is free for a new file either. A leftover file from an earlier run, or something else at that path, could be read as if it were fresh output. Failures then show up late and are hard to explain.

I'll ask the shell object to confirm the program is runnable with requireRunnable, which probably throws a Failure like the one for the unset object. I'll move the scratch path computation before the run and call FileSystem::clearNameForNewFile on it, so the listing writes to its own new file. Both helpers and how they throw still need a look. Tests should cover a missing program failing before any run, and a pre-existing scratch file not being read back as the listing output.